The schema-upgrade tests build their "file of an earlier version" and compare file contents with helpers private to this one test file. Other tests and the upgrade benchmark now need to make files of any earlier version, not only the first, and compare what they hold, so each would otherwise copy its own variant. The upgrade is also being reshaped so that derived objects reach an upgraded file from the current scripts. The tests should check that an upgraded file's whole schema matches a new file's, with a readable report of where they differ.

Today this test file carries its own toolkit. `buildEarlierDemo` reads `schema.sql` and `demo.sql` from `EARLIER_VERSION_DIR` and runs each inside a transaction on a WAL file. `rowsOf` turns a query into joined-cell strings. `shapeOf` lists every object with its table columns or index columns. `keptRows` gathers the kept balance tables upper-cased and sorted, and `sameRows` reports the first row where two lists part. Only the first version can be made this way. The killed-station test repeats the schema-only half of it inline.

The need comes from outside this file. The exact-balances test wants to build earlier files and compare their contents too. The benchmark now describes its old files as the first version's schema and demo rows followed by the steps later versions shipped, so it also needs a maker for any version. Keeping three copies of these helpers would let them drift. So I am moving the content helpers into a shared test header (`contenido_archivo`: `filas`, `esquema`, `mismasFilas`, `filasMantenidas`) and the version makers into the test support directory (`versiones_anteriores::archivo` for a path, version and demo flag, and `primera` for an already open handle). A `using` for `filas` keeps the many row comparisons short.

A second reason is the upgrade itself. In `kUpgradeSteps`, most entries become `nullptr` and only `upgrade-opening-balances.sql` moves stored rows. Derived objects now reach an upgraded file through `derived.sql` itself. That makes the whole schema the thing to compare against a new file, rather than a hand-picked set of `sqlite_master` names. I am dropping the two queries that compared the text of the stock objects and the `AC_SALDOS`/`Stk_Dravelo` objects word for word. In their place, the kept-balances test gets the same whole-schema check the demo test has, through `mismasFilas` over `esquema` of both files. I still need to confirm that `esquema` covers the definition text and not only the shape. If it doesn't, the old word-for-word guarantee is gone.

There is an edge in how failures stop a test. `buildEarlierDemo` asserted inside a void helper, so a failed open only left the helper, and the test went on against a broken file. The new makers return a result that I wrap in `ASSERT_TRUE` at the call site, so a bad fixture stops the test there. In the killed-station test, `primera(db, false)` replaces the inline schema load on a handle the test opened. I need to check that it still puts the file in WAL mode and commits in one transaction. The hash of `old` is taken after the movements are written, and the byte-for-byte check depends on that file being exactly what it was.

`mismasFilas` replaces both `sameRows` and the `EXPECT_EQ` on shapes. For a schema mismatch it names the first differing row instead of dumping two long lists, and it keeps the count message. `filasMantenidas` has to keep `keptRows`'s rules exactly. Rows are upper-cased because codes compare without case. Remainders are printed with six decimals. The result is sorted, or the comparison against a fresh file becomes order-sensitive.

The tests should still pin down the following. An upgraded demo file has the new file's whole schema and `user_version`. Every non-balance table reads as before. The earlier balance rows reappear as `_INICIALES` openings, with the demo's one movement added. The lines without position and the layout balances match both the earlier file and a fresh file, with the `q1`/`Q1` merge. A station killed mid-upgrade leaves the file untouched or whole.